The test code keeps two separate recording hosts, each with its own call record, both named RecordingHost and HostCall. One sits in the editor test fake and one in the host-interface test doubles. Their shapes differ, so no test can include both headers. On top of that, about half a dozen test files each define the same throwaway host callback that answers the version query with 2400 and returns 0 otherwise. I want one recording host and one plain host shared by all tests, so the copies cannot drift apart and the headers can be combined.

Right now the editor fake header defines a HostCall holding opcode, index and the float option, which it calls `value`. Its RecordingHost is a singleton reached through instance(). It guards its log with a mutex, runs an optional onCall hook outside the lock, offers callsWith(opcode) and answers audioMasterVersion with 2400. The doubles header defines a HostCall holding all six callback arguments. Its RecordingHost is all statics: calls(), answer(), two reset overloads that reserve room and set an optional mirror CallLog, and a callback that returns the configured answer. Both live at global scope under the same names, so any file that includes both fails to compile. Each copy also only fits the tests it was written for.

I'll move a single RecordingHost and HostCall into their own header and include it from both fakes. It probably has to offer the union of both interfaces: instance(), clear(), onCall and callsWith for the editor tests, and reset(answer[, mirror]) and calls() for the interface tests. The interface tests need the full argument set. That means the editor tests that read the float through `value` probably need to read `opt` instead, which still needs a look. CallLog leaves the doubles header, so the shared header, or something it includes, has to supply it before mirror() uses it. The answer defaults also differ: the editor tests expect 2400 for the version query. For the plain callers I'll add one shared host in a small header and point the MaximizerPlugin constructions and library.instantiate calls at it.

Tests should show that both suites still build and pass unchanged in behaviour. They should also show that a file including both fake headers compiles.